Every decode call returns its own small result struct with public `value` and `error` fields, and the frame reader and byte sources report failure in yet other ways. A caller can read the value without checking the error, and the tests have to assert by hand that a failed decode left the value empty. I want decoding, packet-body access and frame reading to report success or failure through one shared status-or-value result that exposes `ok()`, `message()` and `value()`. Error texts must stay exactly as they are, and "decoded successfully to nothing" must remain distinct from failure.

Today `PE::Decode` returns a `DecodeResult` whose `value` and `error` fields the decoder tests read directly. Tests stream `result.error` into assertion messages, compare it to exact strings such as the "error to decode ekvar protocol packet (type: N, 0xN)" text, search it for "nested", and call `result.value->Type()` or `result.value.get()` for dynamic casts and re-encoding. On some failure paths they also check `EXPECT_EQ(result.value, nullptr)`. That check exists only because the struct lets an error and a value exist side by side.

The root problem is that the result shape is ad hoc. `DecodeResult`, `Decoded<TMAP>` and the frame reader's `net::ReadResult` with its `failure` string each invent their own convention. `InputPacketData` even offers two entry points: `GetDataAsTYPE` quietly drops the error, while `DecodeData` keeps it. I want one status-or-value type throughout, so that `IByteSource::ReadFull` returns a `common::Status` and `net::ToObject` returns a status-or of `ReadResult`. I could instead add accessors to the existing struct and keep its public fields. That would leave the error-plus-value state possible and keep the redundant assertions alive. Moving to the shared type makes that state impossible to express, which is the point.

For this test file the work is mostly mechanical. Every `.error` becomes `.message()` and every `.value` becomes `.value()`. The assertions that a failed result holds a null value go away, because a failed status-or has no value to inspect. Calling `value()` on it would probably be a misuse rather than a check. The fuzz harness loses the same half of its abort condition but keeps aborting when a failure carries an empty message. I keep `EXPECT_FALSE(result.message().empty())` in `ReadsEachKind` for the same reason.

The subtle edge case is a successful decode that yields no object, such as the cases where `c.type < 0`, or a body consisting of a single null tag. That has to stay `ok()` with `value()` equal to nullptr, not become an error. The tests keep `EXPECT_EQ(result.value(), nullptr)` for those cases after asserting success. On the `InputPacketData` side, an empty body from `GetDataAsTYPE` now returns an ok result holding a null pointer. That function absorbs `DecodeData`, so the body tests dereference the result and check ok-ness explicitly. The truncated-prefix test still expects fixed-width kinds to read as "0" and consume the whole prefix. It still expects variable-length kinds to fail, now checked only through `ok()`.

Several other places have to follow: the frame reader tests (`NextPacket` becomes status-or-returning and stops on `!r.ok()`), the `StreamTMAP` test, the `InputPacketData` tests, and the fuzz target. `GetDataAsTMAP` returns statuses directly, using an `Errorf` for the wrong-type message. Its exact wording there is worth a second look against any callers that match on it. Any other consumers of `.value` or `.error` across the project probably need the same treatment, and the compiler will find them.

The tests should pin down three things. Error texts are byte-for-byte unchanged, including the hex formatting in the refused-codes test. Nested-depth refusal still mentions "nested". Round-tripping through `WriteTagged` and `Decode` still reproduces the same bytes and leaves the trailing byte unread. Together these show the change alters only how results are carried, not what the decoder accepts or reports.